Every kestrivo-cli command prints its own "kestrivo-cli: <message>" line to stderr and then picks an exit code. Several files define their own local copies of this helper, and their default exit codes differ (2 or 1). We want one consistent way of reporting refusals across the CLI, so the message format and exit codes cannot drift between commands.

In this file the helper for template keys and the catch blocks in importFiles and demo each write "kestrivo-cli: %s\n" to stderr with fprintf. The catch blocks then return 1. Elsewhere, file-local refuse helpers exist with different defaults. Two take an optional code that defaults to 2, one returns a fixed 2, and another returns a fixed 1. This is what causes the inconsistency. I'm replacing them with one shared refuse(message, exitCode) that sits beside openProgramDatabase and is declared, probably, in CliCommand.h. I'm giving it a default exit code of 2, so callers that want 1 have to state it. That is why the catalog command now passes 1 explicitly at each call.

In templateKeyOf the return value is ignored, because the function only prints and then returns match.key. Each catch block goes through the same helper with exit code 1. A test should check that the stderr text keeps the "kestrivo-cli: " prefix. It should also check that exit codes stay as they were: 1 for the error paths here, and 2 for the callers that used the old default of 2.